When the program folder cannot be written, for example an install under Program Files or a read-only system location, a rename run has nowhere to keep its history, so the run cannot later be undone. The history should go to the user's own data folder in that case: the XDG state folder on Linux, local application data on Windows. A history already left in the user's folder must still be found and undone after the program folder becomes writable. A history beside the program still takes precedence. The behaviour needs tests that pin these rules down.

Today the history, lock, pending and kept files always live beside the program, and `isProgramFolder` compares a folder only against `programFolder()`. When this user cannot create a file there, no run can record how to undo itself. I want a history folder that is chosen once per process. It is the program folder when a file can really be created there, and otherwise the user's state folder, created on demand with its parents.

The rule needs to hold up across restarts. If a run fell back to the user's folder and the program folder later became writable, the next start must not pick the empty program folder and lose the undo. So a history in the user's folder, either an `Old.ini` or a kept file such as `New.ini.kept`, is used for as long as the program folder holds none. A history beside the program still wins when both exist. I keep the rule in a pure `detail::chooseHistoryFolder(program, state)` so the tests can drive it with plain temporary folders. `historyFolder()` only caches its answer. An empty state folder means there is no fallback, so the answer is the program folder.

Writability is decided by probing: a file is created and removed. Checking permission bits would miss read-only mounts and access lists, and on Windows a folder under Program Files can grant rights on paper and still refuse the file. The probe must leave nothing behind, so the test counts the entries in the program folder after each case. It expects zero, or one when a history file was placed there on purpose.

Two edge cases need separate tests. One is a program "folder" that sits below a plain file. Nobody, root included, can create anything there, so that case deterministically returns the deep state path and leaves it existing as a directory. The other is a real read-only folder, set to owner read and execute. Root can still write into it, so I first ask `detail::canCreateFileIn` whether the write is refused. I assert the fallback only if it is, restore the permissions either way, and skip the test with a message otherwise.

The caching needs its own test. With only a program folder overridden, tests keep the history beside their program. Setting a state folder that holds no history changes nothing. A history that appears later in the state folder must not move the choice until a state folder is set again, which stands for a new start, and only then does the answer become the state folder. The overrides are cleared at the end. Outside the test file, `setProgramFolderForTesting` must trigger a fresh choice, `setUserStateFolderForTesting` must exist, and `isProgramFolder` should probably accept the history folder too, since the program's own files may lie there now. The restore tests also get a case where a run made under a read-only program folder is undone after the folder opens.

Last, the folder names themselves need pinning. On Windows, `LOCALAPPDATA` with `\Tavrin` appended. Elsewhere, an absolute `XDG_STATE_HOME` with `/tavrin` appended, while a relative value is ignored in favour of `HOME` with `/.local/state/tavrin`. These tests change the environment with `setenv` or `_putenv_s`, which is why `<cstdlib>` is needed. They rely on ctest running one case per process so the change does not leak into other cases, and I note that in a comment.